Starting the program with a file or folder on its command line, as a desktop's "open with" does, works. But that behaviour lives in an anonymous helper inside the program's entry point, so no test can exercise it. It should be reachable from tests so it can be covered properly.

Today main's source file holds openGivenPath in an anonymous namespace. It makes the given path absolute and normalised. For a directory it calls Dir1_Change. For an existing file it calls Dir1_Change on the parent and then File1_Click on the filename. For anything else it reports a CannotRead error through the host. A thrown exception also becomes a CannotRead report. After that it refreshes the window and focuses the file list. None of this can be reached from the display-window tests, because the function has internal linkage in the executable's main file. I'll move it into the pqwave namespace, declared in the desktop host header next to DesktopHost. The header gains a forward declaration of Form1Model and includes <filesystem> for the path parameter. main then calls pqwave::openGivenPath and no longer needs QListWidget. The definition probably goes in the desktop host source, which needs that include instead.

Bringing up the real main() in a test would be heavier. A free function taking the model and window lets the existing fixture drive it directly.

The test should check three cases. For a file, Dir1.path is the parent folder, File1.fileName is the file, and the header was read as a click reads it. The list's current item should match, and focus should be on the file list. For a folder, the directory changes and the list shows its entries. For a missing path, exactly one error is reported and it names the file.

The focus check depends on the window being active. So the fixture should activate the main window and wait for it to become active, not just exposed.